The page commands reach tab frames through their host, which only relays those lookups to the tab component. The page commands should find tab frames and tab indexes from the tabs directly, so the host no longer has to forward tab lookups.

Right now CPageCommands gets a tab's frame and a frame's index through m_host. It calls GetTabFrame in GetMenuTabView, OnUpdateToggleTabAutoRefresh and OnShowBackgroundColorAll, and FindTabIndex in OnStop. Those calls belong to the tab set, so the host is only relaying them. I will give the constructor a third reference, an ITabSet&, and store it as m_tabs. Then those four lookups go through m_tabs. MenuTabIndex, StopTab and TabCount stay on the host. I could move all of those too, but I am keeping the step small and moving only the lookups. A forward declaration of ITabSet is enough in this header.

The main frame has to pass its CTabs in. Members are built in the order they are declared, so m_tabs (and m_tabsHost before it) must come before m_pageCommands. Otherwise the reference is bound before the object is constructed. CTabs probably needs to implement ITabSet, and that still needs a look. The host's now-unused forwarding methods can likely be dropped. A test should check that the menu tab view, stopping the active tab and the background color applied to every tab still find the same frames.